The interactive start-up should load a scene and set up its problem the same way the batch program does: same lint warnings, same error text, same handling of a missing device. Today the two paths can drift apart. The renderer tests also need to keep building and exercising every example scene under the new split between scene and problem.

The application is being changed to start through the same problem-starting code the batch program uses. Because of that, the scene no longer owns everything a consumer needs. `CutSceneRenderer` now takes the model explicitly alongside the scene, and `Controls` and `Editor` take the problem or model separately. This test file keeps a cache of fixtures, one per example name. Each fixture holds a bare `Scene` made from `DeviceOptions{}`, loads `scene.txt` from the examples directory, and builds the renderer from `scene.get()` alone. Once the renderer's constructor wants the model too, that no longer compiles.

I'll use the test-support `ostrel::testing::SceneProblem` wrapper, as the GL renderer and controls tests do. It still exposes `loadScene` and `model()`, so I'm changing only the type, the include, and the renderer construction, which gets `f.scene->model()`. The fixture still prints to stderr and carries on when an example fails to load. That keeps the cache lazy and unchanged. `model()` is called after the load, so the renderer should see the loaded model, though I still need to check whether it might be null on that failure path. Whatever this file measures across the examples should stay the same.